The guide reader keeps diagnostic counters nobody reads anymore: programmes the XML parser saw, the size of the inflated gzip output, and bytes of XML read. They clutter the parser, inflater and read result. Drop them so each class only carries state it needs.

At present XmltvParser::State bumps programmesRead in startProgramme for each programme element the XML reader sees, and the parser exposes it through programmesRead(). GzipInflater offers outputSize(). readGuide adds each piece's byte count to a local bytesRead and, once the inflater checks pass, fills GuideReadResult::xmlBytes from the inflater's output size or from bytesRead. These values are there for diagnostics only. I still need to search the project to confirm nothing else reads them, probably only a removed log line did. I'd rather take them out altogether than leave them unused, since dead public accessors tend to be kept around out of caution.

The change touches the parser header and source, the inflater header and source, and the read result along with readGuide. Parsing and the error paths stay as they are. The per-piece feed and the gzip detection are also untouched, and the parser no longer counts programmes. Any test that checks xmlBytes or programmesRead has to be removed. The remaining tests should still confirm that plain and gzip guides parse to the same channels, and that a truncated gzip still gives "the gzip file is cut off".